The launcher's configuration code reports what it is doing (registry lookups, loading the local config, removing a leftover installer, rewriting the config file) through the same general-purpose print routine the rest of the launcher uses. These are diagnostic lines, not user output. They should go through the launcher's dedicated diagnostic channel so they can be told apart from ordinary output and captured on their own, for example by the config tests. Every message must keep exactly the same text and order, because tests and people reading logs rely on those lines.

Every message in this file goes through `print`, pulled in from `launcher/print.hpp`. That covers registry errors in `read_install_dirs`, the banner and version in `start_conf_task`, and the load, parse-error, installer-removal, OS-detection and rewrite messages in `load_local_conf`. It also covers the "UPDATING LOCAL CONF" sequence in `write_local_conf`. None of these is something a user asked to see. They are a trace of what the config code decided, and `print` gives no way to separate them from real output.

I'll switch this file to the diagnostic routine from `launcher/diag.hpp`, replacing each `print` call one for one. I'll keep every string exactly as it is, including the trailing "\n" or "\n\n" each message carries, the spaces around " \n\n", and the existing wording such as "Couldnt remove launcher installer", "Error writting json file" and the Spanish "Error al crear el archivo JSON". The config tests compare exact lines (the load-outcomes rows list the expected text, for instance the "Error loading local configuration ... " line for a missing file). Fixing wording in the same step would tangle two changes and break those expectations. I also need to check that `diag` writes its argument as given and does not add its own newline or prefix. If it did, every message here would come out doubled or changed.

I considered wrapping `print` locally or adding a flag to it, but that would leave the file tied to the general output path. The point is to have one named channel for diagnostics that other modules can also move to. A plain rename of the call keeps each line easy to check: same argument, same position, same control flow. The early `co_return` after a parse error, the fall back to `default_conf` when the file can't be read, and the choice between "Error creating json file" and "Error writting json file" by `replace_stage` all stay untouched.

There is one subtle point. The parse-error path reports `std::source_location::current().line()` inside the message as "at launcher/conf.cpp:N". Any reflow above that point would change N and any test that expects it. The `replace_file` call in the OS-update branch already exceeds the column limit, so I'll wrap it onto a continuation line. That wrap comes after the `here` capture in `load_local_conf`, so the reported line number does not move. The hunks above it are line-for-line substitutions.

Other files, such as the config test, the model dump code and its test, are getting the same formatter pass: include ordering, case-label indentation and argument wrapping. I'll keep this file consistent with that style. The test file also needs its expectations to read from wherever the diagnostic channel writes, which probably means its capture helper should hook `diag` rather than `print`. That needs a look alongside `launcher/diag.hpp`.

The tests should pin down that each load outcome (missing file, unparsable file, file without a system, normal file) produces exactly the listed diagnostic lines in order through the new channel. They should also check that the state and the on-disk file end up as before and that the leftover installer is removed or not as expected. A write test should confirm the "UPDATING LOCAL CONF", "conf path" and "Updating local conf" lines still appear, with the create-failure branch emitting only its own message and returning the text.